The sliders in the environment settings dialog are not precise. A drag just past the system drag distance does not end where the mouse is released. A press on the track beside the handle does not set the value at that point, so from 95 % emissivity I cannot reach 100 % by clicking the end of the track. The keys do not reliably step the focused slider. The dialog itself also shifts sideways when a value's text gets wider. I want the sliders to follow exactly what the user does, and the dialog to stay put, because these are calibration values.

The end-to-end measure tests already open the settings dialog, read its `ref` and `ems` properties, and check that the values reach the hub through `get_env_params`. No test covers how a slider reacts to the mouse and keyboard. So I am adding `sliders_are_set_precisely`, and the QML of the dialog and its sliders will probably need changes alongside it. That QML is in other files, and I still need to look at how the handle, the step and the popup's positioning are set up there.

From the complaints, I think the slider probably derives its value in a way that loses the tail of a drag. For example, it may only start tracking after the drag threshold and then snap, or round to a step that hides small movements. A press beside the handle near the end of the track probably does nothing, or is clamped short of `to`. The dialog probably sizes itself from its content and is recentred, so a value label that gains a digit moves its `x`. The test should describe the wanted behaviour in the user's terms rather than mirror the implementation.

To predict where a release should land, the test computes the value under a scene point the same way a Qt Quick Controls slider maps position to value. It subtracts `leftPadding` and half the handle width, divides by the travel (`availableWidth` minus the handle width), bounds the result to 0..1, and rounds to a tenth as the dialog does. I use `QStyleHints::startDragDistance` for the threshold instead of a hard-coded pixel count, so the test holds on any platform. The drag helper moves one pixel at a time with a small delay, so the control sees a real drag rather than a jump.

The cases are these. First, a press on the handle centre that moves only half the threshold must leave `ref` unchanged. Second, a leftward drag of threshold plus two pixels must end exactly at the value under the release point. The value must also fall by more than one unit, so the test cannot pass on a no-op. The popup's `x` must not change even though the text grows. Third, with focus left on the slider that was just pressed, Right must add 0.1 and Page Up must add 1.1 in total (ten steps). Page Down followed by Left must return exactly to the post-drag value, and `x` must still be the same. The expected values after each key step go through `std::round(... * 10) / 10` so floating error does not break equality.

The last case is the edge I care about most. From the stored 95 %, a click two pixels from the right end of `ems_slider`, beside the handle rather than on it, must give 100. I also check that the hub's `ems` becomes 1.0 within a small tolerance, which shows the dialog passes the value on as a fraction, not just displays it. The test asserts the 95 starting point explicitly, so a changed default fails loudly instead of making the click meaningless.

Timing uses `QTRY_COMPARE_WITH_TIMEOUT` with generous limits, plus a short wait after each drag's release, because value propagation may be deferred. The test ends with `close_settings` so later tests start from a closed dialog.